Several separate stretches of text sometimes need replacing in one go, but today each replacement is its own edit: the user must undo them one at a time, and the selection gets moved to wherever the last edit happened. Such a batch should be one undo step, and the user's selection should stay on the same text it covered before.

Today I only have ReplaceSelection, which acts at the selection, and DeleteRange. Doing a batch with them means moving selStart_/selEnd_ to each stretch, so the user's selection is lost, and probably each call pushes its own undo record. RefreshStamps already solves a similar problem: it records a single step of kind UndoRecord::Stamps with per-stretch parts. So I reuse that record kind rather than invent a new one. I switch UndoEnabled off while applying the edits, collect one part per edit, and push the whole step once with the original selection and caretAtStart_. I still need to check that Undo restores Stamps parts the way this code fills them: the old text, plus the new span from `from` to `from` plus the length of the replacement.

Edits are 1-based, ascending and non-overlapping, so I keep a running delta to shift later starts. The old text is copied from buffer_ at from - 1. Pure insertions, where start equals end, skip DeleteRange. The selection ends are shifted only for edits whose end is at or before them. An empty list returns early. Afterwards painting is enabled, the selection is restored and the document is marked modified. A test should apply edits that both grow and shrink the text, then check the result, that one Undo restores everything, and that the selection still covers the same text.